Every time the MIDI setup changes, the log repeats the full list of sources and destinations, with one line per port. A single device arriving triggers several notifications, so the same lists appear over and over. The log should list each port once when it is first taken, and after that record only ports that appear, disappear or get renamed, so real changes can be spotted easily.

At present get_dest_endpoints takes the destination list again under mDestMutex and logs "midi destination : name" for every endpoint it walks over. connect_source_endpoints does the same with "midi source : name". Both run on each notification, and a device that comes brings several notifications, so the log is mostly repeated copies of the full list. The fix is to compare the list before with the list after. For destinations, the state is already in the object: mDestEndpoints and mDestNameList describe the previous pass. So I capture a named list of (endpoint, name) before resizing, build it again after the loop, and pass both to logPortListChanges along with the kind "destination". Sources keep no names, so they need a new mListedSources member under mSourcesMutex, and PortListLog.h has to be included in the header.

There are edge cases. The list may shift while it is being taken, so an endpoint can be met twice. I keep only its first occurrence, and I skip zero refs and empty names. The first pass compares against an empty list, so every port, our own included, is logged once. The test should pin exactly one line per port for a port coming, for a rename in the form "renamed : new (was old)", and for "gone", with the full lists never repeated.